New database files are created readable by every local user, yet each one holds a password hash (a fresh database holds the hash of "admin"). Newly created database files should be readable and writable only by their owner, whatever the user's umask is.

Right now `createNew` opens the path with O_CREAT | O_EXCL and mode 0644. Under a typical umask that leaves the file group- and world-readable, and the file holds the first account's password hash. The fix is to request 0600 at creation time. I prefer that to a chmod after the file exists, because the mode is then in force from the first byte and there is no window to close. A umask can only take permission bits away, so no umask can leave the file more open than 0600. The comment on `createNew` should say why the mode is restricted. SQLite probably gives its log files the mode of the database file, so they should follow along.

For tests, the launcher test that creates empty.db and then empty-2.db should check that both end up owner-read/write only. The CreateDb test should set umask to 0 around the call so that a restrictive umask cannot hide a wider requested mode. It should then stat the file and require exactly 0600 in the low nine bits.